The header comment that describes the Discover's ownership, lifetime and threading rules has one line that runs far past the width of the lines around it. It reads badly and breaks the file's wrapping style. Rewrap it to match, leaving the wording unchanged.

In the header comment, the line that begins "solution update installs over" runs on into "The Discover owns the project phases and the installed-solution records it made". That makes the line much longer than its neighbours. The two lines that follow are wrapped at different points because of it. The text itself is correct. It states that the Discover owns its project phases and the installed-solution records it made, that the InputParameters must outlive the Discover and the Discover its Execute, and that the Discover runs on the job's thread, where cancellation arrives as the E_ABORT of the project phases. Only the line breaks need to change.

I will reflow those three lines to the width the rest of the comment uses and keep every word as it is. Rewording the ownership or threading contract would be a separate change that needs its own review. The companion cleanup in the implementation shortens the long path lookups in GiveUpSourceStep with a local alias and fits in the same tidy-up. The header change touches only the comment, so nothing new needs testing; the existing build and tests should stay as they are.